The first paint of a freshly opened picture still pays to fault in a window's worth of back-buffer pages, and that work is tied to the view's size changes, so every resize pays for it too. The page work should instead happen while a picture loads, so its first paint renders into memory that is already there. A later size change must still get a buffer of the right size.

Today TImagoView::WMSize stops the transition. If the view has a parent window, a positive width and height, and FitBackBuffer reports a fit, it asks back_ie_->PrefaultRows to bring in every row on the page workers before calling Update. That only helps the first picture when a size change happens to come before it. It also probably makes every resize, a drag included, start prefaulting a whole buffer that may be replaced a moment later. The real moment that matters is opening a picture. So I take the prefault out of WMSize and put the same guarded FitBackBuffer-plus-PrefaultRows step in a public method on the view. In TfrmMain::OpenImage I call that method just before io->LoadFromFile, so the pages come in while the file loads. WMSize keeps only the in_update_ return, the transition stop and the Update.

The guards stay the same: no parent window or an empty view means nothing to prepare. The step is only a head start. If the view changes size between preparing and painting, the paint has to refit the buffer rather than trust the prepared one. The test should pin down both halves. After preparing, the buffer's width and height equal the view's, and a pixel set in the bitmap reaches the window at the first paint. Then I prepare at 80 x 70 and resize to 120 x 90 before painting. After that paint the buffer must be 120 x 90, and the 40 x 30 picture must sit centred, with its pixel (1, 1) at window position 41, 31.